Every present copies the whole back buffer twice: once into a second buffer so the last frame stays readable, and again into the window. The window is also cleared in full before the picture covers most of it. A present should cost a single copy, into the window, while the shown frame stays readable through ReadPresentedPixels until something changes it.

Callers also need two new device calls. CopyTarget copies a same-sized render target onto the current target one pixel for one. BeginSignature and EndSignature record the draws and clears made between them without drawing, so a caller can tell whether a render target drawn earlier still holds what those draws would make.

Today Present blits _backBuffer into _presented at full size and then blits _presented, scaled, into the window. ReadPresentedPixels reads _presented. The first copy exists only so the frame stays readable after the back buffer is drawn over, yet it is paid every frame. Many frames begin with a full clear, which makes it pointless. The window path also clears the whole default framebuffer and then covers most of it with the picture.

My plan is to let the back buffer itself be the shown picture and record that in a _backBufferShown flag. The copy aside happens lazily, just before the first change to the back buffer after a present. I put this in KeepPresentedPicture(overwritesAll). If the change covers every pixel, I swap the texture and framebuffer names of _backBuffer and _presented, which costs no copy. Otherwise I blit once into _presented. A whole-target clear counts as covering everything when its flags include Target and the viewport spans the target. A draw, through ApplyBatch, never counts. CopyTarget replaces every colour pixel, so it may also swap. Swapping colour buffers has one catch: the depth renderbuffer belongs to the back buffer, so CreateBackBuffers must attach it to _presented's framebuffer too. Otherwise depth would vanish after the first swap. When a render target is bound, the back buffer is not the one changing, so the function returns early. ReadPresentedPixels then reads _backBuffer while the flag is set and _presented after it clears. CreateBackBuffers resets the flag. The window blit moves into ShowInWindow, and ClearBars scissors only the strips beside the picture.

I considered keeping the eager copy and only dropping the full window clear, but that would still leave two buffer-sized copies per frame. I also considered always swapping, but a partial draw over the shown frame needs the old pixels in the back buffer, so a swap would lose them.

For CopyTarget, the source must be a live render target of the current target's size and must not be the current target itself. It blits colour, and blits depth as well when both targets have depth and the source's depth was actually written. After that, the destination's depthUntouched is false.

The signature lets a caller skip redrawing a cached render target. While _signing is set, Clear and the draw calls fold what they would do into a 64-bit FNV-1a hash and reach no driver. That covers clear flags, colour, depth bits and viewport, and for draws the transforms, render and stage states, clip planes, the bound texture and the vertices. Hashing buffer and texture contents on every draw would be costly, so GlTexture and GlVertexBuffer carry a generation instead. It changes on creation, on a writing unlock, and for a render target whenever it is drawn into, through TouchRenderTarget. The generation comes from one global counter, so a new object created at a freed address cannot be mistaken for the old one. BeginSignature flushes first, so queued work is not swallowed. The new copy tally goes into DeviceStats as copiedPixels.

A test should check that each cleared, drawn and presented frame adds exactly the window's fitted picture area to copiedPixels. After the present, both ReadPixels and ReadPresentedPixels should still give the frame's colour. A quad drawn after a present without a clear should add W×H copied pixels. ReadPresentedPixels should then still give the old frame, and ReadPixels should show the new quad over the old frame.